When mid-stream CDN failover is enabled and the player moves playback to one of the alternate manifest URLs, the program manager keeps reporting the CDN it originally picked. Anything that reads the current CDN provider, such as analytics or beacons, is then wrong for the rest of the session. The reported CDN should follow the failover and name the CDN actually serving playback, and a warning should be logged when this happens.

Today `loadProgramInfo` ranks the CDNs, picks one, stores its manifest as `manifestUrl_`, and, when `midStreamFailover` is set, puts the manifest URLs of the other CDNs into `alternateManifestUrls_`. It keeps only the URLs and not which CDN each came from. The manager also never hears when the player moves to one of them, so `cdnProvider_` stays on the first choice. The headless player's alternate-manifest path already posts `onVideoDownloadQualityChanged`. If the event carries the manifest URL now in use, in a new optional `sourceUrl` field, the manager can react to that. This is simpler than adding a new listener callback.

I'll keep a parallel `alternateCdnNames_` vector with the same index as `alternateManifestUrls_`. Both get filled in the same loop and cleared together in `load` and in `loadProgramInfo`, so they can't drift apart. The handler returns early when `sourceUrl` is absent, which is the case for ordinary quality changes. It also ignores URLs that aren't among the alternates, including a move back to the primary, which should probably get a look later. A match sets `cdnProvider_` to the name at the same index and logs a warning. The handler needs a declaration in the header and must run on the main scheduler. Tests should check three things. A failover event with an alternate URL changes `cdnProvider()` to that CDN's name. Events with no URL, or with an unknown URL, leave it as it was. The names are cleared when a new source loads.